Several window test fixtures each carry the same scaffolding. It includes fixing a fake "today" date in SetUp, closing the land register and unloading forms in TearDown, and keeping a Catasto pointer. It also includes a lookup for a visible top-level dialog by object name, a lookup for a named line edit inside it, and a QString PrintTo for gtest. The copies have begun to drift. One Dialogo activates the window and the other does not, and the Casella helpers take different argument types. The fixtures should share one base that owns all of this, so each fixture states only its date and its own steps.

The paste fixture, Incolla, currently derives from CartelleDiProva. It sets finta.oggi to 10 May 2026 in SetUp. Its TearDown calls Chiudi, which resets the catasto member and calls Modulo1::ScaricaFinestre. It has its own Dialogo and Casella helpers and a QString PrintTo in the Qt namespace. CorrezioneImporto has nearly the same code with a 2014 date. Its Dialogo also calls Attiva, and its Casella takes a const char* where Incolla's takes a QString. That duplication is why the helpers are drifting.

I am moving all of this into a common fixture, FinestreDiProva, which takes the fake date in its constructor. It owns catasto, Chiudi, the teardown, Dialogo, Casella and PrintTo. Incolla then keeps only a constructor that passes QDate(2026, 5, 10), its Calcolo helper, the per-window openings and its paste routine. Incolla still calls Chiudi at the end of its paste routine, so the base has to expose Chiudi as protected, not hide it inside TearDown. I am leaving the shared Dialogo without the activation step. CorrezioneImporto needs activation, so it wraps the base Dialogo and calls Attiva on the result. Folding activation into the base would change how Incolla behaves. Casella needs to accept both the QString calls and the string-literal calls. I still need to check how the base declares it so both fixtures compile. Passing the date through the constructor assumes the base writes finta.oggi after its own SetUp has prepared the folders. The base must keep that order.

FinestraImmobili stays on CartelleDiProva. Its repeated share-loading block becomes a small CaricaQuota helper. No test expectations change, so the existing paste and correction tests are the check. They should pass unchanged, and failure messages should still print QStrings in quotes.